The DefPage value read from the stored settings is used exactly as found, so a corrupted or hand-edited entry can make the program reserve an enormous number of index page buffers at startup. Loading should cap DefPage at a sane ceiling, about 16 MiB of pages, so a bad value cannot cause a huge allocation. Sane values should still load unchanged.

At the moment LoadSettings reads DefPage with ReadDwordOr, using a default of 0, and stores the result without any check. Nearby values already have defined limits, for example kMaxRowCache for the row cache, but DefPage has none. Any 32-bit number in the settings therefore goes straight into the count of index page buffers kept from the start. The simplest fix is to clamp it when it is read. I'll add a constant kMaxDefPage of 16384, commented as 16 MiB of pages, and apply std::min to what ReadDwordOr returns. That means including <algorithm>.

I'm clamping rather than falling back to 0 because someone who set a large value probably wants as many pages as allowed, not none. Values at or below the cap, including the default 0, stay exactly as read. Only later code reading s.DefPage sees the clamp; the stored value itself is not rewritten here. I should still look at whether other code also reads DefPage before relying on the cap being enough. A test should check that 0, the cap itself, cap+1, and 0xFFFFFFFF load as 0, 16384, 16384 and 16384.